Today, starting a false dusk from a lamp's moon button sends the long fade and then leaves no trace of it on the main window. Polls soon read the fading lamp as dimmer or off, so its switch flips and the strip misrepresents it. There is also no way to see how long is left or to cancel the fade. While a dusk runs, the strip should keep the lamp shown as on and the moon button should count down the minutes. Clicking it should offer to stop the dusk, which should restore the lamp's brightness at once. Two texts also need fixing. The popover should say "Settings", not "Preferences". When the bridge refuses a rename, the status bar should name the lamp rather than say "lamp 1".

Right now the strip treats a dusk as fire-and-forget. showDuskPopover fills its label from duskMessage, and Start sends a state change to the lamp with transitiontime set to the stored minutes times 600. After that, nothing on the strip knows a fade is under way. The next poll reads whatever the bridge reports mid-fade. For a group, the bridge reports "off" from the last command right away, so the switch drops at once even though light is still coming out. The user has no countdown and no way to get back. The popover text also still points at "Preferences", while the app calls that place Settings.

My plan is to give the strip a notion of a running dusk. The alternative would be to suppress polling for the fade's duration, but that would freeze the sliders for up to half an hour. I would rather keep polling and let the strip deliberately hold the switch on while the dusk runs. The moon button then shows the minutes left as its title, plus a tooltip with "N minutes left". A timer on the owner's run loop ticks that down and ends the dusk when the time is up. Because the timer lives on the run loop, the destructor has to invalidate duskTimer_; otherwise a strip torn down during a rebuild would leave a callback pointing at freed memory.

Ending a dusk has three routes: it runs out, the user stops it from the popover, or the user touches the strip. For the last case, handleControl should call endDusk whenever a real sender is involved and we are not applying a record. That way a poll-applied update never cancels it, but a switch flip or a slider move does. The popover needs a second face. When duskMinutesLeft has a value, it shows "False dusk using <label> is running: N minutes left" with a "Stop dusk" button. Stopping sends on, the brightness the lamp had before, and transitiontime 0. The slider then returns to that value, and the moon button goes back to an empty title with its icon. So I have to remember the pre-dusk brightness when the dusk starts.

There are edge cases to watch. If the setting is absent, the duration is 30 minutes, and the fake clock must drive the countdown so tests stay deterministic. A fade that is seconds from done should still read 1 minute, not 0, before it clears. Polls that land during the fade must not uncheck the switch.

Separately, the rename failure message now uses the lamp's name instead of its index. Since the refusal can arrive before or after the local label has changed, the message may carry either the old name or the refused one. The test accepts both and does not pin down a race it cannot control.

The main window test should use a house whose first lamp, Hall, starts on. It should check the popover's "Settings" wording, the PUT to /lights/1/state with a 30 × 600 transition, and that the moon reads "30m" with "30 minutes left" in its tooltip. After advancing the fake clock ten minutes with polls in between, the moon should read "20m" and the switch should still be on. Opening the popover again should show "Stop dusk" and the running text. Stopping should send exactly on, the old brightness and transitiontime 0, after which the moon icon and the slider come back. A strip-level test should separately cover the group case and the user switching off mid-dusk. The dusk message table moves to "Settings" too.